Agents never learn the network credentials from the controller. The WSC exchange gets as far as the encrypted settings in an M2, but no SSID, network key, authentication type or encryption type is carried inside them, and nothing is checked when they are opened. As a result, a BSS on an agent cannot take its SSID, key and security from the controller. M2s should carry one credential per BSS, and agents should apply what arrives. A tampered M2 should be refused, and the key value must never appear in logs.

This header names the WSC attribute IDs the code uses: association state, authentication and encryption type flags, authenticator, config methods, encrypted settings, the nonces, public key, UUIDs, vendor extension and a few descriptive fields. That covers an M1 and the outer part of an M2. It does not cover the attributes that go inside the encrypted settings, so there are no names for the credential itself. Building or parsing that part now would mean writing raw numbers in the code.

I am adding five IDs with their WSC values. They are SSID (0x1045), network key (0x1027), authentication type (0x1003), encryption type (0x100F) and the key wrap authenticator (0x101E), which ends the decrypted settings. Each goes in numeric order among the existing constants so the list stays easy to scan. The singular authentication and encryption types (0x1003, 0x100F) must not be confused with the *_FLAGS attributes next to them (0x1004, 0x1010). The flags say what a device supports. The singular types name the one security a BSS uses, and that single value is what the new auth_type field on BssConf should store, with 0 meaning not configured.

Several other places have to change. The M2 builder must add these attributes for each credential, taken from the configured VAPs. The configuration parser maps security names to auth and encryption pairs, such as wpa2-personal to 0x0020 and 0x0008. The agent side must decrypt the settings, check the key wrap authenticator, and only then fill in ssid, key and auth_type on its BssConf. The WscFault options let a simulated agent send a wrong public key or receive an altered M2, so the refusal path can be exercised. Logging must give the key length only, never its value.

Tests should check several things. A round trip through M2 should deliver the SSID, key and auth type to the agent. A corrupt_m2 agent should leave its BSS unconfigured. New VAP credentials should cause exactly one renew, and repeating the same set should cause none. The logs should contain "key length 17" and never the passphrase.